Counting the bytes that a patch changes outside what Take takes is slow when the patch rewrites the whole image, or most of it. Today the count skips only stretches that are identical, so a patch that touches every region falls back to checking each byte, one at a time, against the table layout. Applying or comparing such a patch should not stall on this count. The number it reports must stay exactly the same as now: every differing byte over the common length, less record bytes 1..7 and the four name bytes of each slot.

Right now `untakenChanges` compares the two images in 4096-byte blocks and skips any block that `memcmp` finds equal. When a block differs, it walks every byte in it and calls `isTaken` on each byte that differs, which does two subtractions, range checks and a modulo for each such byte. A small patch touches only a few blocks and this is cheap. A patch that rewrites a whole image makes every block differ, so every byte pays the full per-byte cost. The cost comes from asking "is this taken?" for every differing byte, when the taken bytes are few and their places are known.

I want to flip the work. First I count all differing bytes over the common length. Then I subtract the taken positions that differ, visiting only those: for each of `SlotCount` slots, the first `FieldCount` bytes of its record and the first `NameLength` bytes of its name slot, each checked against `common`. For the bulk count I read eight bytes at a time with `memcpy`, which avoids alignment trouble, and XOR the two words. I turn each nonzero byte of the XOR into one high bit with the Low7 add-and-or trick, which cannot carry across bytes, shift the bits down and sum them with a multiply by Ones. A simple byte loop handles the tail. Bigger blocks or a faster `memcmp` would not help, since the slow path is the per-byte classification.

For this to equal the old count, `SpellTableSize` must be `SlotCount * RecordSize` and `NameTableSize` must be `SlotCount * NameRecordSize`. Also `FieldCount` must not exceed `RecordSize`, `NameLength` must not exceed `NameRecordSize`, and the two tables must not overlap. I still need to check that against the constants. A test should compare against a naive count. It should cover images that differ everywhere, differences only in taken bytes (expect zero), lengths that are not a multiple of eight, images of unequal size cut short inside a table, and bytes that differ only in bit 0x80.